Several SQL statements in this test file are written as adjacent string literals that break at odd points: a lone "REMARKS," on its own line, or a procedure call cut off partway through its argument list. That makes the queries hard to read and impossible to find by searching for a whole call such as the PR_DII010_01 or PR_DII020_01 invocation. The aim is to have each SQL fragment sit on one line wherever it fits the project's current line width. The resulting query text, and so test behaviour, must stay exactly the same.

The query in moves() and the two AERROR_MSG calls, to PR_DII010_01 and PR_DII020_01, are each built from C++ adjacent string literals that the compiler joins into one string. The split points look like they came from wrapping at a narrower column than the code now uses. For example, "UNIFORM_CNT, " ends one literal and "REMARKS," is its own literal, and the PR_DII010_01 call is cut after "$4, 'x', ". Reflowing the code would not join these pieces, because a formatter does not merge string literals. So the seams stay wherever they were first placed unless someone joins them by hand. Other files in the project have the same problem, such as UniformMovesSql and the DC020MS, DA010MS and DA030MS setup inserts, and need the same treatment.

I will join the literals by hand. Where a call no longer fits after its opening parenthesis, I will let it break before QStringLiteral, with the bound-value list {T, emp, uniform, cnt} or {T, cnt, dong} on its own line. I prefer this to adding new arbitrary breaks, because every procedure call then reads as one unbroken line and can be found with a plain search. I am not rewriting the SQL or moving it into helpers, because the purpose is layout only.

The main risk is whitespace at each seam. Every joined string has to match the old concatenation exactly. "UNIFORM_CNT, " followed by "REMARKS," must become "UNIFORM_CNT, REMARKS,". The next literal still begins with " I_EMP_NO", so the space before it is kept. "'x', " followed by "NULL" must keep its single space. A dropped or doubled space would usually still be valid SQL, but it would be an unintended change. No new test is needed. The existing checks on AERROR_MSG, moves() and disposals() should pass unchanged, and they are what confirm that the query text is still the same.